When a capture run fails, it leaves an empty output folder behind. This happens even when the run made that folder itself. A failed capture should tidy up after itself, so that the user's directory looks as it did before. A folder that already existed, or one that holds files, must not be touched. The capture code should also build on platforms that have no SIGPIPE signal.

Today runCaptureCommand calls std::filesystem::create_directories on capture.out and checks only the error code and whether capture.out is a folder. It throws away the bool that says whether a folder was actually made. When writeAudio later fails, the video encoder is reset, which removes its temporary files, and the process ends with kExitFailure. Whatever folder was created stays behind. To undo only what we did, I need to record whether create_directories made the folder, in a new field on Capture, and check it at the failure exit. create_directories reports a made folder only when it created the last one, so a folder the user already had is never touched. For the removal I use std::filesystem::remove rather than remove_all. remove deletes only an empty directory, so frames already written or any other content stay put. I pass an ignored error_code so a non-empty folder just stays. Only the final folder is removed. Parent directories made along the way stay, which I accept.

Separately, std::signal(SIGPIPE, SIG_IGN) does not compile where SIGPIPE is undefined, so it goes under #ifdef SIGPIPE. The file still calls setenv, so other portability work probably remains.

A test should check three cases for a failing run. A fresh output folder should be gone afterwards. A folder that existed before should remain. A run that wrote some files should keep its folder.